Bookmarks on a view that holds several "ID" fields, such as a work view joined to posts and currencies, match the row by every ID column. When an unrelated foreign key changes between close and reopen, the bookmarked row is no longer found. Bookmarks should identify a view's row by the view's own key.

Today keyFieldIndexes works through a chain of fallbacks. It takes the explicit keyFields_, else fields flagged key, else every field named "id" or "id_…". For a view with no declared key, that last fallback pulls in foreign keys like ID_Currency. A bookmark's key then breaks as soon as one of them is updated, and requery falls back to the row number. I'd rather not make the caller set keys on every view. Instead I'd pick the first ID field whose values in the held rows are all integers and all distinct. With fewer than two rows there's no evidence, so all ID fields stay.

That scan costs a pass over order_. So I cache the result, and both applyOrder and setKeyFields clear the cache. Requery then matches the bookmark through a shared findByKey. Because the key set can now differ between reads, the bookmark has to store its key field names alongside the values. The test should check three things. First, ID_PersonWork is chosen over non-unique ID_Work and ID_Currency. Second, setKeyFields overrides the choice and the cache refreshes. Third, a single row falls back to all ID fields.